Today running a command line only answers "0 or 1". Everything else goes to the printed text. A caller that wants to act on a failure has to scrape those printed lines. That includes a front end showing a summary and tests checking behaviour. Examples are a file COPY could not find, an archive entry that was refused, or a flush that failed. Each failure should come back in a structured form. It should say which command failed, which name it concerned, a short reason, the system's own message when the host caused it, and the line the user saw. The printed output should stay as it is.

Right now `RunLine` splits the line and looks the first word up among the built-ins with `SameWord`, or hands it to `RunProgram`. Then it flushes the world's writes. Every command takes the world, the args, `Output` and `Progress` separately and returns an int. Extraction keeps a `trouble` flag that collapses into that int. A flush error prints `kCannotFlush` plus the message and returns 1. Once a line is printed, the only thing left for the caller is the printed text. Which name failed, and whether the host's error was behind it, is gone.

Threading an out-parameter through each signature would mean four arguments plus a fifth everywhere. Parsing the printed text would tie callers to wording. Instead I bundle the world, the output and progress callbacks, the command word as typed and the accumulating outcome into one run object that every command receives. Built-ins become `void (*)(CommandRun&, args)`, and `RunProgram` gets the same shape. The run's `Fail` prints the shown line exactly as before and appends a failure carrying the command, the concerned name, the reason and the shown text. `FailWith` covers the common "text plus name" messages. It takes the reason from the text up to " - ". When there is no such separator, `find` gives npos and the whole text becomes the reason, which is what I want. Lines that are not failures, such as counts and "not replaced" notes, go through a plain `Show`.

The host message is recorded only when the error's category is `generic_category`. Errors that are not host errors therefore leave that field empty rather than carrying a misleading system text. The flush is checked after the command, and it adds its own failure even when the command itself succeeded. That failure has an empty concerned name and the reason "cannot write to disk". A blank line returns an empty outcome without building a run at all. Failures are kept in the order they happen, so a COPY that partly fails reports each problem in sequence.

Since the words of a line now belong with the interpreter, I move `SplitWords` and `SameWord` here, using `AsciiUpper` for the case-blind comparison. The old separate words header probably goes away. The command headers move under a detail directory. COPY, the program runner and archive extraction all switch to the run object. COPY's check for writability also changes to asking the world for a writer up front. I still need to check every other caller of `RunLine`, because its return type changes from int.

Tests should cover several cases. An unknown command should give exactly one failure whose concerned name is the typed word. COPY of a missing file should record the source name with its reason. A refused archive entry should record its name. A failed flush should append its failure after the command's own. The host message should be present only for generic-category errors. A blank line should produce no failures. `SplitWords` should skip both spaces and tabs, and `SameWord` should match regardless of case.